The glued-header detection misses lines where a private "X-" header name sits inside another header line. One case is a header cut right after its blank, such as "Date: X-UIDL: 1204". Another is a lowercase name cut mid-word and followed directly by an "X-" name. These should split at the private name. An address group such as "To: X-Team: …;" must stay whole, and so must a cut name that itself contains capitals.

The detector already finds glued Message-ID and similar standard names inside prose or folds. It leaves quoted text alone, such as a Subject that quotes a Date, or Return-Path inside prose. It probably does not treat a private "X-" name as a split point when that name follows another header's colon and blank, or follows a lowercase fragment of a cut header name. The split has to land exactly where the private name starts: offset 14 in "Content-Type: X-Account-Key: account3", 6 in "Date: X-UIDL: 1204", and 14 in "x-ms-publictraX-Envelope-From: <bob@example.com>".

The limits matter as much as the hits. In "To: X-Team: a@b.example;", the "X-Team:" is an RFC group display name ended by the semicolon, so address headers must not split there. When the cut fragment already has a capital, as in "x-Spam-StX-Gmail-Received: 2209", the boundary is ambiguous, so I return kNone and do not guess. I pin all five cases as GluedRow entries in the existing parameterized suite.